The many-files benchmark never measures BLAKE3. It covers MD5, SHA-256, BLAKE2b and CRC32 against their native checkers. The engine can now hash a BLAKE3 file's tree on several threads, but nothing shows what that is worth, either across many medium files or on one very large file, which is where splitting one message should pay off. I want BLAKE3 figures against b3sum -c, including a single-large-file case. I also want a way to run just the figures I name, because the full run is long and rebuilding every data set just to look at one number is wasteful.

Today the bench builds two data sets: 20,000 files of 4 KiB and 2,000 files of 1 MiB. Each is written under the data directory, and EnterSet chdirs into it and starts the null host. Verify then times the host's --batch check of a list against a peer command such as sha256sum -c or rhash --check. Create times list creation, and VerifyUnderWine runs the Windows DLL. Every figure but the Wine run runs unconditionally, one after another, and any failure ends main with 1. BLAKE3 is missing, even though the digest table has a BLAKE3 row with an LF-only form that b3sum --check reads.

For the medium set I add a "many-medium-b3" Verify against b3sum -c --quiet on a list named many.b3. The list has to exist before the host reads it. I'll have EnterSet call MakeList(set, AlgorithmBlake3, Blake3List, false) right after chdir, alongside the other setup steps. If it fails, EnterSet prints the same "cannot make the files" message and returns false. The cost is that every set entered also gets a BLAKE3 list, including the small one that never uses it. Hashing 80 MB of small files once is cheap, and keeping the list-making in one place beats a special case per figure.

The more interesting figure is one file of 1 GiB: a LargeSet of count 1 and size 1u << 30. With many medium files, parallelism already comes from keeping several files in flight. With one file it can only come from the tree split, where FileInFlight marks the file "apart" and free threads claim whole chunks to hash as subtrees. b3sum also spreads one file's tree over its own threads, so that is a fair comparison. I place it last and gate it whole, since making a 1 GiB file is costly. ReportLimits prints its limit lines first, as the other sets do.

For selection I read SUMBREL_BENCH_ONLY, a comma-separated list that users type, so its name matters. Wanted wraps both the list and the figure name in commas and searches, so "many-medium" can't match "many-medium-b3". An unset or empty variable means everything runs. Verify and Create return true early when their figure isn't wanted. The small set's EnterSet and ReportLimits are skipped unless "many-small" is wanted, and the Wine run and the large set are gated in main. The medium set is still entered unconditionally, because its EnterSet is chained in the same condition as the small Verify. Its limit lines also still print between the two Verify groups. So asking only for b3-one-large still builds the medium files. That wastes some setup but keeps the chained error handling simple, and I'll state in the comment that a set's limit lines go with its figures.

On edge cases: a name list with spaces after commas won't match. That is acceptable for a bench knob, but the comment should show the exact form. MakeSet presumably reuses existing files, which still needs a look, so that a second run doesn't rewrite 1 GiB. The 1u << 30 size must fit the DataSet size field's type; I should confirm it isn't narrowed.

This is a benchmark, so the assurance comes from Verify's Intact check. The host must find every file intact under BLAKE3 before anything is timed, which exercises the subtree path on a real gigabyte. The engine tests being extended alongside cover correctness more tightly: stopping runs mid-tree and failing reads on BLAKE3 files, with no thread or handle left and no chunk held.